A case saved by another xBase program can have its text fields (title, form, shipments, Pasquill category, modes, distances and similar) padded with NUL bytes instead of blanks. The deck generated from such a case should be the same as for the blank-padded case. No NUL byte should reach the fixed columns, and "1" should still count as a mode and "NONUNIT" as a form.

Right now generateDeck uses the CaseState exactly as it arrives. A field that another xBase program padded with NUL bytes keeps those bytes. They go into the deck's fixed columns, and comparisons against values like "NONUNIT" or a mode of "1" probably fail because the trailing NULs are not blanks. The windows already read NULs as the blanks they stand for, so the deck should do the same. I want to normalise once, at the entry to generateDeck. Patching every section writer or every comparison would scatter the fix and miss fields. A local helper, blankPadded, takes a copy of the state. For each scalar text and each entry of the packages, links, modes and distances lists, it strips the NUL padding with text::unpadded and then pads with blanks back to the original width using text::padRight. Keeping the width matters because the deck writes fixed columns. The rest of generateDeck then works on this cleaned copy. The parameter is renamed to given.

The test should cover both a link case and an aggregate case. First it confirms that the blank-padded case generates a deck without stopping. Then it rebuilds title, form, shipments, Pasquill category, modes and distances with NUL padding at plausible widths (80 for the title, 10 for form, shipments and distances, 2 for modes, 1 for the category). Modes and distances are right-trimmed before the NULs are added. The test expects no stop and deck text identical to the blank-padded deck.